The service monitor can probe HTTP, FTP, POP3 and SMTP, but it cannot check HTTPS sites. Users want HTTPS as a service type, with a default port of 443 and the same status and pattern checks as HTTP. When TLS fails, the result should say why, not just report a generic failure.

Today the Prober treats only the "http" protocol as http. It always builds a plain QTcpSocket and does the exchange straight after the connect. When a proxy is used it speaks to the proxy in the plain http way. So an https service has no code path that works. I want https to reuse the http answer reading and pattern matching. The socket becomes a QSslSocket that starts plain and is encrypted once it is connected. With a proxy, I first send CONNECT and read the proxy's answer up to its empty line. I cap that answer's size and accept only a 2xx status before the handshake. The handshake uses the host as SNI and is verified against TlsTrust. Inside the tunnel the request names only the path. This is different from the absolute URL a plain http proxy request needs.

Failures before the exchange can have several causes. There may be no TLS backend, the proxy may refuse, or the handshake or certificate may fail. All of these need one clear outcome, so I report the result code "tls" with the reason in the response. The ProbeResult comment and the Prober class comment must say this, and say that the connection time-out covers the tunnel and the handshake. ServiceNames and ServiceTarget also need https added, with port 443. Tests should cover a refused or oversized proxy answer, a certificate error, a time-out during the handshake, and a pattern match over TLS.